The team statistics window still depends on the broad main-services interface just to get a copy of the game and the dialog plumbing. The other forms are moving to the narrower split between the document and the dialog services, and this one should follow so the old catch-all interface can be retired.

Today TStatTeamForm takes an IRavoMainServices reference. It passes that whole reference to TEntryDialog as its dialog base, and it fills m_data from GetDataCopy(). The form only reads the game, since it draws charts of a team's places. So the only things it needs are a game snapshot and the dialog-level services: settings, window dimensions and help. The catch-all interface hides that.

I'll make the constructor take const TRavoServices&. It hands services.dialogs to TEntryDialog and takes m_data from services.document.GameCopy(), the same as TStatAllForm. The include of IRavoMainServices.h gives way to TRavoDocument.h and TRavoServices.h. The form never commits edits, so unlike TDigForm it doesn't keep a document reference. The caller that builds the form, probably in the main window's menu handlers, still needs a look so it passes a TRavoServices. The header's declaration has to change too. A test should check that the form opens on a snapshot equal to the document's game at construction time.